The tests for HTTP headers only check that the default headers are the same object on every call. That says nothing about which environment they are built from. Nothing pins down that a fresh process builds the defaults from the locale settings in place at first use, that Accept-Language keeps only the first six languages with falling quality values, or that a later change to those settings leaves the defaults unchanged. The hash of a header is also untested: that it depends on both name and value, in order, and is case-sensitive. Both behaviours need coverage so that regressions show up.

Today the header test ends by comparing the address of `HTTPHeaders::default_()` with that of the defaults it already fetched. That shows the defaults are cached. It does not show that they come from the environment of their first use, or that a later change of the environment is ignored. The check is also weak in practice. Any earlier test in the same binary may already have built the defaults, so no test can really control the environment of the first build. I'll drop that identity check.

To control the first build, I need a process where the defaults have not been built yet, so I'll use a death test with EXPECT_EXIT in the "threadsafe" style. In that style the child re-executes the binary and reaches the defaults fresh. Inside the child I'll do the following:
- set LC_ALL and a LANGUAGE list of seven entries, including a regional one (de_AT);
- read the Accept-Language default;
- change both variables to Japanese;
- read the default again, and also build `HTTPHeader::defaultAcceptLanguage()` directly.

The child prints the first value to stderr and exits 0 only if all three strings match. The stderr regex then pins the exact expected value. It should keep six languages, turn de_AT into de-AT, and give q from 1.0 down to 0.5. The seventh entry, sv, must be dropped.

The case where the direct `defaultAcceptLanguage()` call also matches after the environment changes is an interesting edge. If the language preferences are themselves read once and cached, it should still give the first value. Whether they are read once that way is something I still need to check in the implementation. If they are not, the exit-code condition will expose it.

For the hash, I'll add a test of `std::hash<HTTPHeader>`:
- equal headers hash equal;
- swapping the name and the value changes the hash, so the order of feeding matters;
- a name that differs only in case gives a different hash;
- an unordered_set of accept("x") twice and accept("y") ends up with two elements.

This needs `<unordered_set>`, plus `<cstdio>` and `<cstdlib>` for fprintf and exit in the child.